The offer-wall launcher builds its "jfqClick" statistics report by hand: it reads the session from settings, fills in a dictionary, and picks the service address, module, method and timeout itself. Other task-hall screens do the same for their own requests, so the request format lives in many places. When the tapped network is unknown, the report goes out as an empty value with no session at all. Each request to the service should be described in one shared place. The report should keep its fire-and-forget nature, and an unknown network should still send a well-formed report.

Today `showJFQ` reads the user id through the local `textOf` helper, which takes text as-is, a number as its description, and anything else as "". It reads the sid up front. For a known network it opens the wall, then sets "sid" and the network's `statisticsName` on a fresh dictionary and hands it to `requestToSumJFQClick`. That function posts it through `AsynURLConnection` to the address built from "QuenmoorUI"/"jfqClick", using `kReportTimeoutSeconds` and handlers that ignore both reply and error. For an unknown name it sends a default `kit::Value`, so that report has neither sid nor name. The upload screen builds its "JoinScreenShotMission" request the same way, so the pattern is repeated in several screens.

I want the wire details (module, method, sid, parameter names, timeout) to live in the shared request layer that the upload screen is also moving to. This launcher should then only state what the report is about: an optional network name. I build the report before opening the wall so it captures the session at the moment of the tap, which matches today's order of reading the sid first. Sending it after the wall opens keeps the visible order. The unknown-network case becomes a report with an absent name instead of an empty value, and it probably still carries the sid. The user-id conversion moves to the shared reply helpers, so `textOf` goes away. I still need to check that the shared helper treats numbers and other values exactly as `textOf` did.

`requestToSumJFQClick` stays as an entry point but now forwards only `dic["name"]`, read as optional text. Any sid a caller puts in the dictionary is ignored, and the current setting is used instead. I need to confirm that no caller relies on passing its own sid. A name that is missing or not text should become an absent name. The report timeout now belongs to the request layer, so I need to check that it keeps the same value and that `kReportTimeoutSeconds` is not left unused here. The includes for the connection and address helpers are no longer needed.

Tests can use the shared screen fixture with its scripted service. For a known network, they should check that a jfqClick request carrying the sid and the statistics name arrives. For an unknown name, the request should carry the sid but no name. A failing or timed-out reply should change nothing on screen.